Cross-fade steps between two pictures use far more memory than they need. Each step is blended into a new full-size RGB32 buffer as soon as it is asked for, even if nobody reads its pixels. JPEGs that are stored as 4:2:0 YCbCr are first expanded to RGB. For very large pictures a step can fail to allocate and give no picture at all. Blended steps should use no memory until their pixels are read. Two YUV pictures should blend as YUV. Pictures that are views into a larger source, with a row stride wider than their width, should blend correctly.

Today `BlendPixels` takes three flat arrays and a pixel count. It blends red and blue in one 32-bit word and green in another, and splits the work over up to `min(4, hardware_concurrency, count / 2^20 + 1)` threads. The effect code calls it right away. It first makes `fitted` with an eager `FittedTo`, then allocates a fresh buffer, blends `count = width * height` pixels straight from `pixels.get()`, and catches `RuntimeException` to return no picture when memory runs out. Every step therefore costs a full RGB32 buffer at the moment it is created.

There are two causes. The first is timing: the blend runs eagerly. The second is shape. `BlendPixels` assumes both inputs are tightly packed RGB32, so a buffer whose stride is wider than its width would be read wrongly. The same is true of a YUV-planar one. Both kinds are becoming normal. The JPEG decoder will keep 4:2:0 YCbCr planes when the orientation is the identity. `DrawPlacement` will share a `PixelView` of the source instead of copying it.

I'll replace the entry point with one that takes two snapshots and a weight and returns a snapshot built through `PixelsOnDemand`. The blend then runs only when someone reads the pixels. The lambda captures `a` and `b` by value, so both inputs stay alive until then. The output takes its width and height from `b`, because the caller passes `fitted`, which is already at `to`'s size. When both inputs are `kYuv420`, I'll blend each plane byte by byte, row by row, and honour each buffer's `PlaneStride`. The byte blend uses the same rounding as the packed RGB path, `(a*keep + b*weight + 128) >> 8`. That means weight 0 gives `a` exactly and weight 256 gives `b` exactly. In every other case, including a mixed pair, I'll convert both inputs with `RgbPixels` inside the callback and blend row by row using `Row(y)` and `Stride()`. Multiplying row offsets in `size_t` avoids overflow on large pictures.

I'm dropping the helper threads. The old split cut one flat range into chunks, and that doesn't fit per-row, per-plane work over strided buffers. Keeping it single-threaded inside the deferred callback is simpler, and it removes the `<thread>`, `<vector>` and `<algorithm>` includes. If speed turns out to matter, rows can be split later.

For edge cases, the chroma planes are `(n + 1) / 2` in each dimension, so odd widths and heights still cover the last column and row. A weight is whatever `BlendWeight` produces, at most 256, so `keep` never goes negative. Around this file, `blend.h` needs the new declaration. `QTEffectSequence::Image` should keep `fitted` and build each step from the new function, probably without the try/catch now that no eager allocation happens there. `FittedTo` becomes deferred too and converts its input with `RgbPixels` before scaling. I still need to check how `PixelsOnDemand` reports a failed allocation when the pixels are finally read.

Tests should check the following. A YUV pair blends per byte to the exact formula, including on odd-sized pictures. The RGB path gives the same output the packed blend gave. A view with a stride wider than its width blends only its own pixels. A YUV input paired with an RGB input yields RGB32. Weights 0 and 256 reproduce the inputs exactly.